The calculations window gets large results wrong by a hundredth. For example, 9999999986 in the fourth category should give 352739619006,16 in the third box, and it does not. Arithmetic errors also appear in English ("Invalid floating point operation"), while the rest of the program speaks Polish. A zero factor, such as VAT2 set to -100, makes typing into that box fail. That failure should show exactly one Polish error box per key. Anything that reaches the boxes while the error box is open must not start another round. The next key has to work normally again.

Today NaGrosze writes the absolute value with fifteen significant digits using QString::number with 'e' and 14. It then takes the hundredths from that string and rounds on the next digit. For 9999999986 × 35.27396195 the double is about 352739619006.16455. Cut to fifteen digits it becomes 352739619006.165, which then rounds up to ,17. The value is rounded twice. The fix is to round once, on the full decimal expansion of the double. Every double has a finite expansion, so writing it in fixed notation at high precision loses nothing. One catch is that values like 1.005 or 1.5 × 1.07 are stored a hair below the half, so plain digit inspection would round them down. I also check whether the double is the nearest one to the half-hundredth itself. The NaN, infinity and 9e16 guards throw Polish messages: "Nieprawidłowa operacja zmiennoprzecinkowa" and "Przepełnienie zmiennoprzecinkowe".

For the window, the case I want to pin down is VAT2=-100. It gives a third box of 0,00, so typing into C3 has to divide by a zero factor. That should surface as one box reading "Nieprawidłowa operacja zmiennoprzecinkowa." with MB_OK | MB_ICONSTOP. The trailing full stop is presumably added by the standard error box. The error box runs its own event loop, so a text set on C3 during that loop can fire another change and raise a second box. I still need to check how the window guards its recalculation, and that the guard is held for as long as the box is up and released afterwards.

The window tests should pin down three things. The first is the large value in category 4 with the exact texts of all boxes. The second is the zero-factor case: an onBox hook that writes "5,00" into C3, then exactly one box with the Polish text and flags, and the resulting box texts. The third is that typing 61 into C2 afterwards recalculates normally with no new box. The lower-level rounding and parsing tests cover the remaining edges.